With --check, the run log is muted so a conversion's usual messages stay out of the warning list. But the mute also hides the messages that end the run. For example, "CKOLVO: Cannot open file!" is never shown, so a failed check gives no reason on the console or in the log file. In a check run, ordinary messages should stay hidden, but a message that ends the run should still be printed and logged.

Today `RunLog` has a `muted_` flag that the driver toggles through `SetMuted`. `Line` returns early while muted. `Format` fills a 512-byte buffer, cuts the text at 511 characters and passes it to `Line`, so it is silenced as well. Nothing in the class lets a fatal message through. Places like the cannot-open path in the reader just call `Line`, so under --check they print nothing. I could have the caller unmute around each fatal message, but that spreads state toggling across the code and is easy to forget. Instead I'll make quietness a constructor argument (default false, so existing callers keep their behaviour) and drop `SetMuted`. A private `Show` will write to the file and console unconditionally. `Line` and `Format` go through `Show` only when not quiet, and a new printf-style `Error` always does. `Format` can bail out before formatting anything when quiet.

The vsnprintf-and-clamp code moves into a shared helper that takes a `va_list`, so `Format` and `Error` keep the same 511-character cut and the same treatment of a negative length. Callers that report run-ending failures need to switch to `Error`, starting with the cannot-open message. The driver probably needs to build its log as quiet for --check instead of muting it later. Tests should pin down four things. A quiet log writes nothing for `Line` or `Format`. `Error` reaches both console and file whether or not the log is quiet. Overlong messages are still cut at 511 characters. A non-quiet log behaves as before.